Exporting the written music needs the same note timing that playback works out, but the performance generator only counts normal note heads. Any other head shape is dropped from the timeline, so the exported music is missing notes. The generator also always snapshots the score and restores it afterwards, which is wasted work when the caller already hands it a throwaway copy. An exporter also needs the stave-position-to-key and letter mapping and the octave-line extents, including which objects make up each line. Today these are private to the generator, so an exporter would have to copy them.

The Generator class keeps several pieces of logic to itself. OctaveSpans finds each trill-kind object whose glyph is 8va, 8vb or 15ma and gives it a shift of 12, -12 or 24. It then widens the span to the far end of any line that starts within the glyph's ink width plus kBracketSlack and sits within kLevelSlack vertically. It returns only from, to and shift. MidiKey and Letter do the clef arithmetic through kClefReference, kClefSteps and kClefLetter. Playable rejects any note whose head is not 0 before it looks at head size. GeneratePerformance always builds a ScoreSnapshotGuard over the played systems and calls restoreNow on the abort path and after writing.

An exporter of written notation wants the timing of every note on the page, so the head-shape filter is wrong for it. It also wants to know which objects form each octave line, probably so it can emit the sign and its continuation line as one construct rather than as loose objects. I will add an everyHead option to PlaybackOptions and let Playable skip only the head check under it. The head-size rule stays as it is, so small heads still need graceNotes. The option defaults to false, so playback does not change.

I will not make the exporter copy the clef tables. Instead I move the stave-key and letter arithmetic out into free functions, StaveKey and NoteLetter, declared in the header with OctaveSpan and OctaveSpans. MidiKey becomes a static one-liner over StaveKey. The places that called Letter, for the note's letter name and for the key alteration of both the note and its beam partner, switch to NoteLetter. OctaveSpan gains a sign field, the index of the glyph object, and a line field, the index of the continuation line with 0 meaning none. Because I now record which line wins, I only replace the current end when a line reaches strictly past it. That gives the same to as the old max. When lines tie, the first one found is kept. When no line reaches past the glyph's own width, line stays 0.

For the scratch copy I hold the guard in a std::optional and construct it only when scratch is false. Both restoreNow calls then become conditional. The systems are still aligned on the score as before, so a scratch copy is left aligned, and the header comment on GeneratePerformance has to say that the score stays the same on every path only when scratch is off. While I am in the collectOnly branch, I move table and records into the output instead of copying them, since the generator is discarded right after. On the other path table still has to be copied before CheckRepeats and Write.

Edge cases: clef codes outside the table are still clamped into 0 to kClefCodes - 1 in both free functions, and negative pitches still go through FloorDiv and the double modulo. The '?' letter for clef 4 is unchanged. The free functions are defined after the class but are used inside it, so the header declarations must be visible in this file. I should check that it includes its own header before the class.

Tests should pin down several things. StaveKey and NoteLetter must agree with the old results across clefs and across negative and positive pitches. OctaveSpans must report the right sign index, the index of the furthest line, and 0 when no line qualifies. A score with a cross or diamond head must yield a record only when everyHead is set. With scratch set, the score must stay aligned after the call, while by default it is put back. The collectOnly path must still return the full table and records.